The thumbnail browser shows a folder's pictures in whatever order the directory happens to list them. That order is arbitrary and differs from what a file manager shows. Pictures should appear in natural name order, with bild2 before bild10 and letter case set aside. The tests must expect that same order.

This test helper has a function, DirectoryOrder, that opens the folder, collects the names of the regular files and returns them unsorted. It matches how a pass lists files today. Once TPassWork::List sorts its names with NaturalLess, the tests that compare against this helper would expect raw directory order and fail whenever readdir returns files in another order. I sort the helper's vector with the same NaturalLess comparator the pass uses, not a plain std::sort on strings. A plain string sort would put p10 before p2 and so disagree with the pass. I rename the helper to NameOrder so its name says what it returns.

The helper needs the NaturalOrder header and <algorithm>. Callers in the thumb-pass test and the browser-form test switch to NameOrder, and their test names change with it. The tests should pin down that the files arrive in exactly this sorted order. The forty numbered files in the thumb-pass test are a good check, since their numbers go past one digit.